This file does not match the project's formatting rules. One include is out of alphabetical order: it sits after the diag headers instead of beside the other derived header. Two statements run past the column limit. Running the formatter over the tree therefore still reports changes here. The file should come out of the formatter unchanged, so that later edits show only real changes and no formatting noise.

The include of derived/ViewRewriting.h comes after the diag/ headers, while derived/DerivedObjects.h already sits near the top. A sorted include block puts the two derived headers together. Two lines are also too long. One is the rethrow in runDocument, which adds the document path to the RuntimeError description. The other builds the "enthält keine lesbaren Abschnitte" text in unreadableDocument. I could wrap these by hand, but I would rather apply the project's formatter as it is configured. The same pass probably touches the trigger-building code, the column and type helpers, the test helpers and the ODBC wrapper. It joins short function bodies and case labels onto one line and breaks long concatenations at the column limit. Doing it in one sweep keeps every file consistent, rather than this file following a hand-chosen style.

Nothing here changes behaviour. The rethrow keeps the same number, source and message text, the report text is built from the same pieces, and include order matters only if a header depends on another being included first, which I should confirm by building. The check is that the project still compiles, the existing tests pass unchanged, and a second formatter run reports no differences for this file.